The rules for the side files that a set's replacement keeps beside its results are spelled out more than once. The temporary-file naming pattern is parsed by hand in several places. The lock's name and folder are built by hand in more than one tool. The "same file as an input" check is written twice. If one copy changes, the others silently disagree, and a refusal or cleanup could stop matching what the writer actually does. Each rule should live in one shared place that the tools use, with the same refusals and removals as today.

Today the shared utilities repeat themselves. v_NotRunInput and KeptInput each loop over a list of runInput comparing st_dev and st_ino. u_IsSetSideName and u_RemoveDeadTmps each cut ten characters off a name and ask u_IsTmpNameOf whether the rest is the target. u_IsSetSideName compares against the literal ".kontur.lock", and LockSetFolder builds its path as the folder plus that same literal. The image-reading tool carries its own copy of the directory scan in TmpsOfRunFiles. The quallex result-set check builds FolderOf(kResSim) + ".kontur.lock" itself and compares inodes by hand. Nothing is wrong yet, but the lock's location and the tmp pattern are each defined in several places.

I'll pull each rule into one helper. A dev/ino lookup over any input list serves both the refusal in v_NotRunInput, whose message text stays as it is, and KeptInput. A helper that returns a name's target, or an empty string, serves u_IsSetSideName and the scan. An empty string is a fine "none" because a name longer than ten characters always leaves a target of at least one character. The lock name becomes a single constant. I'll also expose the lock path of a set through a public function keyed on the set's last file, since that is what u_RenameTmpSet already derives it from. LockSetFolder then takes the full lock path and no longer builds it. u_RenameTmpSet still needs dir for SettleKilledSet, so that stays.

For the scan, I'll split listing from removing. The image tool wants the sorted list so it can print its own line per removed file and may use the list elsewhere. Making it call u_RemoveDeadTmps would tie its output to that function's return. So the public listing function returns the sorted names whose target isTarget accepts, and u_RemoveDeadTmps becomes a loop over it. The opendir of "." for an empty dir and the sort order stay the same.

The image tool's RemoveLeftTmps currently skips files that ImageAt matches before removing. u_RemoveDeadTmp already refuses any kept input, so registering the images as kept inputs in RegisterImages lets that extra filter go, and one mechanism guards inputs everywhere. I'll still need to check that every path that removes left tmps in that tool goes through RegisterImages first.

In quallex, the lock path should come from the shared function with kResSim. That assumes kResSim is the last file passed when the set is renamed, which I should confirm, or the lock being guarded is the wrong one. The check becomes simpler. If the result file is the same file as the lock under any name, links followed, I classify it by the lock's own name; otherwise I classify it by its own last part. A small SameFile helper also replaces the hand-written inode test against the per-type tables. A result file that does not exist yet fails stat, so SameFile is false and nothing changes there.

Tests should pin down a few things. A result file named .kontur.lock, or a hard link or symlink to the set's real lock, is refused with the "named as" message. Names of ten characters or fewer, and names whose suffix fails the tmp pattern, are never listed, and the list comes back sorted. A left tmp whose writer is gone is removed and reported. A tmp-patterned file that is one of the images survives RemoveLeftTmps. An output that is a run input still stops with the same "would overwrite its own input" text.